The print dialog (TPrint_Frm) and the section dialog (TDan_Frm) each build the same section picker on their own. It has a list of all sections and a list of chosen ones. Between them sit five buttons: 全追加, 追加→, ←削除, 全削除 and 反転↑↓. Each dialog creates the widgets, lays them out, wires the clicks and keeps its own Button6/7/8 handlers. The two copies differ only in the lists' minimum width, 130 in one and 150 in the other. I want the picker defined once, so that both dialogs look and behave the same and a fix to one cannot miss the other.

Today both dialog constructors repeat the same block. Each creates ListBox1 and ListBox2 with extended selection and a minimum width, makes five QPushButtons with fixed captions and object names, and stacks them in a QVBoxLayout with a stretch above and below. Each then connects the buttons through form_->OnClick. Both classes also carry near-identical Button6Click, Button7Click and Button8Click methods. Button6Click selects everything in ListBox1 and then adds it. Button7Click clears ListBox2. Button8Click calls ReverseSections on ListBox2. Add and remove already go through the shared AddSelectedSections and RemoveSelectedSections helpers, so the logic is partly shared but the widget setup and wiring are not.

I plan to put a builder next to those helpers in the shared section-choice header. MakeSectionChoicePanel takes the parent widget, the platform::FormBehaviour and the minimum list width. It returns a SectionChoicePanel struct holding both lists, the five buttons and the ready-made button column layout. The width is the only thing that differs between the dialogs, so it becomes the parameter. The header needs forward declarations for QPushButton, QVBoxLayout, QWidget and platform::FormBehaviour.

Another option is a QWidget subclass for the whole panel. The dialogs, however, place the lists and the button column as separate items in their own top-level QHBoxLayout. TDan_Frm puts its settings column on the left, and TPrint_Frm puts its settings column on the right. A single composite widget would force one arrangement. Returning the raw pointers lets each dialog keep its existing layout code and its ListBox1/ListBox2/Button1… members, which the rest of each class still uses, for example in FormShow and when reading the chosen list. The object names need to stay the same, ListBox1, ListBox2, Button6, Button1, Button2, Button7 and Button8, because anything that finds widgets by name depends on them.

The clicks are connected inside the builder through the FormBehaviour it receives. Each dialog therefore drops its five OnClick calls for these buttons. The Button6/7/8 handlers go away from both the .cpp and the header. ListBox1Click and ListBox2Click stay as members, since the dialogs may still call them elsewhere, and they remain thin wrappers over the shared helpers. The builder must copy the old 全追加 behaviour exactly: select all in the all-list, then add the selection. Simply copying items could differ if AddSelectedSections skips sections that are already chosen.

One detail needs care. The panel is a const local, and the layout is handed to the dialog's QHBoxLayout, which takes ownership, so there is no lifetime problem. The dialog's own button lambda stays for the remaining buttons: Button3, Button4 and Button5 in the print dialog, and Button4 and Button5 in TDan_Frm.

A test should build the panel on a plain QWidget with a FormBehaviour and check a few things. Both lists should use ExtendedSelection and the given minimum width. The object names and captions should match. Clicking each button should give the expected chosen list: all sections for 全追加, only the selected ones for 追加→, removal of the selected ones for ←削除, an empty list for 全削除 and reversed order for 反転↑↓. Opening both dialogs afterwards confirms that the layout still places the button column between the two lists.